When the diff table is filtered, for example to regressions only, the footer says something like "1 of 2 groups shown: regressions only". It does not say how many groups matched the filter, so readers cannot tell whether a row limit hid some regressions. The footer should state both counts.

Today `append_diff_table` prints a footer only when `diff.rows.size() < diff.group_count`. The footer compares the rows printed against every group and adds ": {kept} only" when a filter is active. That one fraction mixes two things: groups dropped by the filter and rows dropped by any limit. Under a filter, "1 of 2" could mean one regression out of one, or one shown out of several. If the filter happens to keep every group, there is no footer at all.

I'll split the cases. When `diff.show != DiffShow::All`, I always print rows shown out of the count that passed the filter, which I read from `diff.shown_count`, followed by the full group total. I need to confirm that `diff_results` fills that field correctly. The unfiltered footer keeps its current wording and condition. The test in OnlyRegressionsAndWideNamesStayAligned should expect "(1 of 1 regressions shown; 2 groups in all)".